The segmenter tracks its reading position 1-based (readPos starts at 1, and the loops run while readPos <= readLength). Everything around it works 0-based: the text buffer, the editor's selection, the speech map, the piece shown on screen. So every caller and every indexing site subtracts or adds one, and that is where off-by-one mistakes creep in. The segmenter's position should be 0-based like everything else. The command-line pieces tool must keep printing and accepting 1-based positions, because scripts read them.

Right now the segmenter carries readPos as a 1-based cursor into readText. cutWord reads the current unit as readText[readPos - 1], and its neighbours as readPos - 2 and readPos. The "inside" test is readPos > 1 && readPos < readLength. The loops in cutWord and nextSentence run while readPos <= readLength. mapWord's edge lambda indexes at - 1, its from/to range is described as 1-based, and it passes start - 1 into addCopy and from - 1 into addWhole. Outside the segmenter, the reading session, the fuzzer, the benchmark and the CLI each do their own plus or minus one. The speech map and the view already want 0-based offsets, so the 1-based field is the odd one out, and each conversion is a place for a bug.

The fix is to make the field itself 0-based and rename it to position. The rename forces every user of the old name to fail to compile until it has been revisited, so no stale 1-based arithmetic survives quietly. I considered keeping readPos and adding a 0-based accessor beside it, but that would leave two conventions alive. The rest of the project is 0-based, and the one real consumer of 1-based numbers is the CLI output. So the conversion belongs in the CLI only, as a pair of small helpers there. Its "from" argument still defaults to 1 and is converted on the way in, and the from/to it prints are converted on the way out.

The mechanical translation is as follows:
- Every loop condition becomes position < readLength.
- The current unit is readText[position], with neighbours at position - 1 and position + 1.
- "Inside" becomes position > 0 && position + 1 < readLength. That keeps the old meaning: not the first unit and not the last.
- In mapWord, edge indexes readText[at] directly, addCopy takes start, and addWhole takes {from, to - from}.
- The raw-text assign in cutWord starts at start, with length position - start, which is unchanged.
- In nextSentence, rewinding to wordStart is unaffected apart from the name.

In the reading session:
- roundFromStart_ checks position == 0.
- setStartPosition sets 0 for a caret at the end or none, s when paused, and s - 1 otherwise (the separator before the caret).
- The surrogate check now uses position directly as the index and still steps back one when it lands on a low surrogate after a high one.
- The piece start is position, and the piece length becomes position - start without the extra minus one.
- finishPiece continues while position < readLength and resets to 0 on repeat.

The edge cases are the boundaries. A caret at 0 or at the very end still resets to the start. A comma or apostrophe at the first or last unit must not read past the buffer; the new "inside" bound guarantees that. The end-of-text state becomes position == readLength rather than readLength + 1. So the fuzzer's progress check should become position > before && position <= length, and its middle start point should drop the +1. The benchmark resets to 0 and loops while position < readLength.

For tests, the fuzzer should keep checking several things:
- Each piece advances the position.
- The position never passes readLength.
- A word without other characters equals the exact substring from before of length position - before.
- This holds when starting from 0 and from the middle.

The CLI's output should stay byte-identical to before, for example the first piece reported as from 1. Any other callers of readPos outside these files still need a look, but the rename will surface them at build time.